When a message fails at both the primary and the fallback endpoint, the whole send run stops there. The message stays marked in the queue as if nothing happened. Yet the relay may already have received the full request, so pressing send again can deliver it twice.

A double failure should no longer stop the run. A message that may have reached the service should be left unmarked and shown in a colour of its own, with a tooltip explaining why, also after the dialog is reopened. The report should count these messages and list their numbers. The log should say what happened to each one. On the next send, if any marked message may already have arrived, the office should be asked first whether to leave those out (the default), send them all, or cancel.

Today, when both endpoints fail on a message, the dialog ends the run at once. With two queued messages only two requests reach the relay: the primary and the fallback for the first message. The second message is never tried. The report names the student and says no endpoint answered, and both rows keep their mark. That treats a double failure as proof that nothing was delivered, which is wrong. If the primary answers 500 and the fallback then closes the connection after reading the request, the relay may well have acted on it. Leaving the row marked invites a blind resend and a duplicate SMS.

The exchange layer now tells failures apart. It can say that a message may have been delivered (no answer came after the whole request was written). It can say that it was surely not delivered (the connection was refused, the host was not found, or the address was bad). Or it can say that the service answered with an error such as a 500. So the dispatcher can decide per message, and the dialog must follow. A message where either endpoint may have delivered is doubtful. It comes off the marked set, the send record keeps a doubtful flag, and the run goes on to the next message. I am not keeping the stop, because one uncertain message says nothing about the others. The stops that remain, such as refusals and an unreachable service, are the dispatcher's concern, and I will check them there.

In the dialog the doubt has to be visible, and it has to survive a reopen. The stuname cell of each doubtful row gets a tooltip built from a shared constant and a pale purple background (221, 204, 255). These come from stored doubt, probably a small table keyed by the queue row, and not from in-memory state. The log gets a third line for the message, saying it may have reached the service and stays unmarked in the queue until the office is asked. The report changes too. It gives the count not sent, then a count of the doubtful messages with their numbers, then what is still queued. It must never say "did not reach", because the relay had the whole request.

Before a send, I count the marked rows that carry doubt and ask a three-way question, built like the sent-today question, with the default on the first button. "Leave them out" sends the rest, keeps the doubtful rows unmarked, and says in the report how many were set aside. If every marked row is doubtful, nothing is sent and an information box says so. "Send all" sends everything, flags the resent rows' records as possibly sent twice, says so in the report, and clears their stored doubt. "Cancel" sends nothing and leaves the marks alone.

Edge cases: a doubtful row re-marked beside a fresh one, a doubt that cannot be recorded (the mark should then stay and the report should say so), and the question's wording, which needs both counts, so it takes two placeholders. The stopped message moves into the sending module so the dialog and the dispatcher share one text.

The tests should pin down these points. The double failure now makes four requests for two messages, leaves both unmarked, and gives three log lines for the first message. The colour and tooltip hold across a reopen. Each answer to the question leads to the right request count, remaining queue and report text. The all-doubtful case sends nothing.